The Garmin simulator can only impersonate receivers that report L001D300, L001D301, L001D310 or L002D310. There is no way to test a host against a colour unit (A301 with D312 headers and D302 points, which carry a temperature) or a fitness unit (A302 with numbered D311 headers and D304 points). The D304 layout has no new-track flag, so the unit marks a break between segments in its own way. I want both profiles selectable with `--caps l001-d312` and `--caps l001-d311`. Each should send the right capability report, the right record layouts and the right announced count, so that host software can be tested against these units too.

Today `capsEntries` has a fixed protocol table for each `Caps` value. `dialectFor` reduces the capabilities to two booleans. `headers` is true for L001D301, L001D310 and L002D310, and `d301Points` just copies it. `trackPointPacket` writes latitude, longitude and time. When `d301Points` is set it appends altitude and an unknown depth, and it always ends with the new-segment byte. `trackTransfer` drops headers when the dialect has none and counts what it pushes. Two booleans cannot describe the two new units. D312 headers go with D302 points, D311 headers are a bare track number, and D304 points have a different tail.

I will replace the booleans with two enums: a `HeaderLayout` of None, Named or Numbered, and a `PointLayout` of D300, D301, D302 or D304. `dialectFor` then chooses them in a switch. Another flag such as `d302Points` would have been the smaller step. But the layouts exclude each other, and a switch keeps every `Caps` value explicit. The three existing A301 profiles stay Named with D301 points. L001D300 and None keep the defaults, no headers and D300 points, so their output should not change. The new tables follow the existing pattern. L001D312 is like L001D310 except for A301 with D312 headers and D302 points. L001D311 is L001 and A010, then A302 with D311 headers and D304 points, and it has no A400/D400 entries.

For the points I order the cases by tail. D300 appends the segment flag and returns. Every other layout writes altitude next. D304 then writes an unknown distance and three zero bytes for heart rate, cadence and sensor, and it has no flag. D301 and D302 write the unknown depth, D302 adds an unknown temperature, and both end with the flag. Named headers reuse `trackHeaderPacket`, since D310 and D312 both carry a display flag, a colour and an identifier. A new `trackNumberPacket` writes a 16-bit number that counts up from 0 in the order the headers appear.

D304 cannot flag a new segment. So when a point starts a segment that is not the first of its track, I send the unit's pause in front of it: two copies of the point with `hasPosition` cleared, which makes the position `kNoPosition`. A `firstOfTrack` flag is reset at each header and cleared after the first point. This keeps a track's opening point from getting a pause. It also holds for a log that starts without a header, because the flag begins true. The pause points keep the point's time and altitude, which seems reasonable for a pause marker.

These extra packets make the old running counter wrong. I will take the count from the packet vector at the point where the records placeholder is filled in. That is after the points and before the completion packet, less the placeholder itself. The count then includes headers, numbers and pause points alike. `countOffset` and `claimed` still apply on top, with the same clamp to 0..65535.

I also need to update the header's enums and comments and declare `trackNumberPacket`. The `--caps` parser, its error message and the help text need the two new names. Tests should pin down the capability arrays for both new profiles and the exact point lengths per layout: D302 has an extra float before the flag, and D304 ends with three zero bytes and no flag. They should also check that D311 headers are numbered 0, 1 and so on. They should cover D304 pauses: exactly two positionless points before each later segment, none at a track's start, and the announced count including them. Finally, they should confirm that the output of the existing profiles is unchanged.